The scan that finds which signal rows hold at least one non-NaN value exists only inside the delayed-signal row logic. That logic hard-wires "every row but the last" and calls the matrix a signal. Other kernels need the same dropna(how="all") answer over a chosen number of rows, for example when the smoothed-weights path decides which rows survive. I want that row scan available on its own to the rest of the kernels, over any matrix and row count. Its results for the delayed-signal case must stay exactly as they are.

Right now delayed_signal_rows works out `sources` as rows - 1, or 0 for an empty matrix, because the last row trades on no day. It then marks each source row that has any non-NaN entry. For a row-major view it scans each row directly and stops at the first value it finds. For a column-major view it walks column by column and keeps a shrinking `pending` list of rows that have no value yet, so it never strides through memory for empty rows. At the end it returns the marked row indices as int64. The only thing tied to the delayed signal is the choice of row count. The scan itself is a plain "which of the first N rows hold any value" question, which is what dropna(how="all") keeps.

I'll lift the body out into rows_with_values(matrix, rows) and rename the variables so they no longer say signal or source. delayed_signal_rows then becomes a one-line wrapper that passes signal.rows - 1, or 0, and it keeps its comment about the last row. I'll declare the new function in the header next to delayed_signal_rows, with a comment that ties it to dropna(how="all"). I could have added a flag to delayed_signal_rows or copied the loop into the callers that need it. The first would muddy what delayed_signal_rows means, and the second would duplicate the column-major pending optimisation. Passing the row count explicitly keeps the function general.

The edge cases carry over unchanged. With zero rows requested it returns nothing. With zero columns every row stays unmarked. A rows argument larger than matrix.rows would index out of bounds, so callers have to pass at most matrix.rows. The new smoothing kernel works out its own kept rows, so this is probably for some other caller that still needs a look.

Tests should check that rows_with_values gives the same result for row-major and column-major layouts, including all-NaN rows and a row whose only value sits in the last column. They should also check that delayed_signal_rows still leaves out the final row, still handles an empty matrix, and still returns exactly what it returned before.